In the pool sizing dialog, a zero storage change reads "0.00 MB" while any real change shows two decimals and a sign. A plain "0 MB" would read better. The bounds table also leaves empty space to the right of its last column. The table should fill its width so it looks tidy.

StorageShown formats any byte count as mebibytes with two decimals through QLocale and adds a "+" only when bytes > 0. A zero change therefore comes out as "0.00 MB". I want an exact zero to read simply "0 MB", so it is not mistaken for a rounded tiny value. I'll return early when bytes == 0 and still go through PoolSizingDialog::tr("%1 MB") so translations keep working. Values so small that they round to 0.00 but are not zero keep the old path. A positive one still shows "+0.00" and a negative one "-0.00", which is acceptable. A test should pin 0 → "0 MB", a positive value getting the "+", and a negative value keeping its minus.

The bounds view sizes every header section with ResizeToContents, so the columns leave blank space at the right edge. Turning on setStretchLastSection fills that space. The other columns keep their content-based widths.